The packet loops between the Wintun adapter and the VLESS server handle one packet at a time in each direction. Outbound, every packet read from the adapter is routed and handed to the server on its own, so a burst costs one send and one stats lock per packet. Inbound, every received packet is written to the adapter one by one. Under load this per-packet overhead limits throughput. When packets are already waiting, the engine should move them in bursts in both directions. Routing, logging, error tolerance and the traffic statistics must stay as they are now.

Today outbound_loop calls tun->read_packet() for a single packet. On NoDataAvailable it waits on wait_for_packets(kIdleWait). On any other error it logs, breaks if the session is over, and otherwise pauses. A packet that reads fine goes through router->route, then client->send, and then the stats lock is taken to add one packet and its bytes. inbound_loop mirrors this: one client->receive(), one tun->write_packet, one stats update. Every packet pays for a coroutine round trip to the client, a lock acquisition, and its own write to the server. That is the overhead I want to remove.

The tun interface now offers read_packets(batch, max), which drains the ring into a PacketBatch. It returns an optional error: NoDataAvailable when the ring ran empty, a real failure, or nothing when the batch is full. On the client side there are send_batch and receive_batch. Outbound, I'll clear the batch, read up to kMaxBatch packets, and route each one. Routing errors and blocked packets are logged exactly as before, and the rest go into a reusable vector of spans. That vector is sent in one go. I could keep calling send per packet after a batched read, but then the server still gets one write per packet, and that is the main cost. After sending, I branch on the returned error. No error means the batch was full, so I loop straight back because more is waiting. Idle means I wait for packets. Anything else follows the old failure path: stop check, log, break if session_over(), pause. Packets already read are forwarded before any of that, so a read failure partway through a burst does not drop what came before it.

send_batch reports how many packets it took and possibly an error. I'll put a small send_all helper in an anonymous namespace that loops over the subspan starting at the current position. It adds up the bytes of the taken packets. On an error it logs "Failed to send packet: …" and skips the refused packet by one, which keeps the old behaviour of logging a failed packet and moving on. One edge case needs a look: if send_batch ever returns taken == 0 with no error, this loop would spin. I need to check that the client always either takes something or reports an error. Stats are updated once per batch and only when the count is nonzero, so idle bursts never touch the lock.

Inbound, receive_batch gives a span of packet spans that lives in the client's received_ storage. I'll pass it straight to write_packets with a WriteOutcome that is reset each round. Every failure is logged with the same "Failed to write to TUN" prefix as today. Counts and bytes come from the outcome, and the stats update is skipped when nothing was written. The receive error handling stays as it is now. The spans are only valid until the next receive, and since this loop uses them before calling again, that is fine.

The other pieces belong to the other files: PacketBatch, the tun read_packets and write_packets with per-packet MTU and empty checks, and the client's send_batch and receive_batch running on its strand. The ServerLink interface probably needs the batch methods as well, and any test doubles that implement it will need them too.

Tests should pin down several things. A full batch is followed by an immediate re-read with no wait. An idle batch leads to wait_for_packets. Blocked and errored routes are left out of the forwarded set. A packet the client refuses mid-batch is logged and the packets after it are still sent. packets_sent and bytes_sent equal what was actually taken. On the inbound side, the packet and byte counts must exclude failed writes, and each failure must produce one log line.